The reasons a journal open or save is refused are built by gluing English fragments together at each call site. For example, the untrusted-journal check returns a clause, and the caller wraps it with the journal's name and "is in the way: ". Because of this, no message exists anywhere as a whole sentence. Nobody can list, review or translate them, and the wording drifts between places. Every such refusal message should be one complete form kept in a single place, with slots for the journal's name and a user, figure or system text.

Today `Untrusted` returns a `std::string` clause, or "" when the journal is acceptable. When the owner differs, it calls the file-local `UserName` to splice the owner's name into the text, and it appends a sticky-folder tail when the folder has S_ISVTX set. `JournalLocation` sets `m_problem` to literal clauses for the missing-folder and moved-while-opened cases. `ReadJournal` then concatenates "is in the way: ", the name and a final period around the `Untrusted` clause. So the full sentence exists only at run time and cannot be handed to a translator.

I am moving every sentence into the header as a constant form, where "%1" is the journal's name and "%2" is a user, number or errno text. `Untrusted` will return a `const char*` pointing at one of those forms, or nullptr. Callers already fill forms through `Worded`, so `ReadJournal` becomes `if (const char* untrusted = Untrusted(...))` and passes `UserName(status.st_uid)` as %2. That is why `UserName` has to leave the anonymous namespace and be declared in the header next to `Untrusted`.

Returning a pointer to a fixed form is better than returning a formatted string, because the form keeps its identity and can be listed in `kForms`. Choosing between the sticky and non-sticky owner forms stays inside `Untrusted`, because it depends on the folder's mode. Passing the user name for forms without a %2 should be harmless, as long as `Worded` ignores unused arguments; I should check that. The `m_problem` texts now end in a period, where before they were clauses. Callers that add their own period or wrap the text need a look for doubled punctuation, and so does the `WriteJournal` path that also calls `Untrusted`. Tests should pin the exact sentences for each untrusted case, both sticky variants with the owner's name in %2, and nullptr for a trusted journal.